Every test fixture builds its own throwaway installation in its own way: a temporary root, copying the build tree's resources, choosing a schema file. The store-flow fixture is one more copy of this. It should use the same shared test installation as the other fixtures, so that setup lives in one place and the fixtures cannot drift apart.

Today the fixture holds a QTemporaryDir m_root next to the database, the scripted operator, the catalogue and the AppContext. Its install() connects, copies the build tree's resources into that root and installs the store with the build tree's schema file. The other test files are moving off their hand-rolled installations and copy helpers onto shared support: TestInstallation, and probably TestSupport. This fixture should match them rather than keep its own copying logic. So I replace m_root with a TestInstallation member, include its header and drop QTemporaryDir. The install() comment changes to say it connects and installs the store with the installation's schema file. The resource copying no longer belongs in this fixture.

In the source file I still need to rewire the uses of m_root.path(), probably the AppContext construction and the schema lookup, so they go through m_installation. Member order matters: m_installation is declared before m_context, so the installation exists before the context is built from it. Any tests built on this fixture should still install and run their store flow against a correctly populated installation. In particular the store has to find its schema file where it did before.